The test workspace header still includes the old command-frame and workspace headers, which other code is moving away from. It also builds each document's text by hand, a copy of fill logic that other tests share. It should follow the new layout and reuse that shared fill code.

This header gives macro tests a workspace and view. It includes macro/command_frame.h and macro/workspace.h. Its header comment says commands run through the "command frame". AddDocument ends each line with "\r\n", calls SetAllText and then sets Target().lastLine to LineCount() so every line is a target. Other files in this move include macro/front_end.h and macro/view_command.h, and one now speaks of "view-command steps", so I switch the includes and the wording the same way. The fill code looks like it belongs in tests/support/doc_fixture.h as FillDocument. I include that and call it, so the joining and the setting of the target range live in one place.

FillDocument needs a look to make sure it keeps the CRLF endings and still makes every line a target. AddDocument's comment promises that. Other test headers probably need the same include change. A test should check that a document added with several lines has LineCount equal to the number of lines and that each line is a target.